There is no end-to-end check that the engine, under real time settings, plays a short game legally and on time. One is wanted: a turn timeout of 1500 ms with a large match budget, where every reply is a legal square and comes back within the turn budget plus a margin for a loaded machine. It should catch regressions in timing or legality that the fast fixed-budget tests miss.

The protocol session tests drive the engine process, and the nearby ones exercise tiny budgets and the manager's limits. Nothing plays several turns with the real settings "INFO timeout_turn 1500", timeout_match and time_left, and checks each reply's legality and latency. The front end is changing now too. brainTurn will answer a search that yields no move through legalOrFallback, and the maxDepth option makes that path testable in-process. A process-level test with real timing is the matching check that ordinary games still answer well within budget.

I will send START 15 and the time INFOs, expect OK, then replay a fixed list of opponent squares. If a scripted square is already taken by the engine's reply, I substitute the first empty square from BoardModel, which needs std::tie and the tuple header. For each turn I time the interval from sending TURN to reading the reply. board.takeMove must accept the reply, and the elapsed time must stay below 1500 + 1000 ms. The search's deadline is 150 ms before the budget, so the margin only absorbs machine load. The game then ends with END and a zero exit code.